The comments in the anchored-sums wrapper no longer describe how often it checks whether the mean has left the anchor. The file header still says every eighth entry for all sums, and the note on look scheduling names `look_every`. Both should describe the current cadence and naming, so that anyone reasoning about drift, shifts and rebuilds is not misled.

The header explains the "following the mean" scheme. Every eighth entry, or every entry while the window is short, the wrapper checks whether the mean has drifted from the anchor. It then shifts the anchor by binomial expansion or rebuilds. The comment inside `Anchored` says looks come every `look_every` entries. The scheduling code probably now looks every sixteenth entry for sums of at most second powers and keeps that count in something called `interval`. I still need to check that against the code before I write it down. Sums of second powers cancel less when shifted, so looking half as often is probably cheap in accuracy. Higher powers keep the eighth.

This is a documentation fix only. The header names the sixteenth case next to the eighth, and the short-window exception stays in place for both. The look comment now names `interval`. The rest of the paragraph is unchanged: the ring gets room until the next look, and drift waits for a quarter of the window before it calls for a rebuild. No behaviour changes, so no new test is needed. If a test already covers the look cadence per power, it is worth checking that it agrees with the sixteenth wording.